Surfaces of LightWave objects come out as flat, untextured materials. They have only a colour, the standard lighting and a smoothing flag, and their faces' corners are never mapped. Colour maps named by the surfaces are ignored. The start-up scripts' LoadTextureReplacement and FreeTextureReplacements calls do nothing, so pictures meant to replace a surface's texture never appear. Textured objects should look as authored, and the scripts' replacements should take effect, on both the 3D card and the 16-bit software renderer.

In this file, LwoMakeMaterial is an interim body marked with PENDING_ONCE. It resets the slot's smoothing angle, allocates a material named after the surface, and copies ka, kd, ks and power from "standard" when that material exists. It takes the colour from the COLR sub-chunk when that has at least three bytes. It sets VT_MATF_LIT, clears VT_MATF_DECAL, and adds VT_MATF_SMOOTH when FLAG has bit 0x4. It fixes index_base 16, index_range 31 and opacity 255, then registers the material. It ignores the faces and count, although the header promises it maps their corners, and it never looks at a texture. LoadTextureReplacement and FreeTextureReplacements here are empty stubs.

The real material code now lives in its own module. That module finds a surface's colour map by base name across the six texture folders and logs a "debug.txt" warning when none has it, unless gLwoQuietTextures is set for the nebula loader. It also keeps a list of replacements keyed by surface name, looked up exactly, and a replacement may hold a null pixelmap when its picture was missing. So I delete these stubs rather than leave duplicate definitions to clash at link time. The new body should probably keep the stub's lighting, colour and flag handling, but that still needs a check.

8-bit textures without a palette are the other part. The card receives the standard palette, and the software renderer on 16-bit screens now gets it too through SoftrendPaletteSet. Shutdown resets that renderer palette to null. Tests should check that a textured surface gets its map and mapped corners. A missing texture should warn only when textures are not quiet. A replacement should apply only on an exact key match, and one with a null picture should not crash.